When a render runs on more than one worker, every progress mark a unit makes wakes all threads waiting on that unit. Each wake costs a system call, even when no thread is waiting or when the waiting thread needs far more progress than the mark gives. Marks are frequent, so this overhead adds up. A mark should wake waiters only when it reaches the progress at least one of them is waiting for. No waiter may ever miss a wake, and the ordering waiters rely on must stay intact.

Today `markProgress` stores the new count with release ordering. When `workerCount_` is above one it then calls `notify_all` on that unit's atomic every time. `waitProgress` first checks the count, possibly spinning under a platform conditional. It then loops on `p.wait(seen)` until the count reaches `done`. The marker knows nothing about what the waiters need, so it has to notify on every mark. That is where the wasted wakeups come from.

I'll add a per-unit atomic, `wanted_`, that holds the lowest progress any sleeper is waiting for, with INT_MAX meaning nobody. Before sleeping, a waiter lowers it to its own `done` with a CAS loop, never raising it. It then reloads the count and sleeps only if the count is still short. The marker stores the count, reads `wanted_`, and returns early if the count is below it. Otherwise it CASes the request back to INT_MAX and notifies. I switch these operations to sequentially consistent ordering so the store-then-load on one side and the request-then-load on the other can't both miss each other. If the marker's CAS fails because a new request came in meanwhile, that request stays. The waiter that made it rereads the count after the mark and does not sleep. Waiters that need more than the minimum are woken along with the others, loop, and ask again.

The header gets the vector, sized to `progress_` in the constructor and filled with INT_MAX. The file probably needs `<climits>`. I'd rather not use a waiter count or a mutex with a condition variable, because both cost the hot path more. A test should run several workers with waiters at different progress levels and stress for lost wakeups, meaning every wait must return. Abort should still throw from `waitProgress`.